Encoding many short CBOR strings of varying lengths is slow, because each string copy branches on its size and those branches mispredict. Short string copies should get faster where the platform allows it. Portable and sanitizer builds must still copy exactly, without reading past the source.

Today write_string reserves 9 + length bytes, writes the head with put_head, and copies through copy_bytes. Both branch on the length. When sizes are random, the mispredictions cost about three times as much as the copy itself. My plan is to copy short strings (up to kCopySlack) in one of a few fixed sizes, reading past the end of the source and writing past the end of the destination. The destination then needs kCopySlack spare bytes in the reservation. Overreading the source is only acceptable while the read stays inside the source's page. Protection never splits a page, and none of our targets has pages under 4 KiB. Copy_fixed checks that condition and returns false when it fails, and write_string then falls back to an exact copy.

This header decides when overreading is allowed: never in VANTRA_PORTABLE builds, and never under ASan or MSan, which would report the extra bytes. I detect the sanitizers through __has_feature where it exists and through __SANITIZE_ADDRESS__ for GCC, and define VANTRA_READ_WITHIN_PAGE only when both are absent. For an empty string, count - 1 wraps, so no fixed copy happens and the source is never read. Tests should cover sources that end just before a page boundary, lengths 0, 23, 24, 32, 33, 64, 65 and 256, and byte-exact output in sanitizer builds.